In the profiles editor, a save attempted while a session is active puts the session's note in the field hint. When the session ends, that note just vanishes, even if the shown profile still has a refused field such as a missing name. The hint should then show that field's own refusal, so the user still sees why saving fails.

Today `setSaveRefusal` clears the hint when no field owns it and the hint still shows the old session note. Nothing brings back the shown profile's refusals, so a blank name goes unexplained once the session is over. `clearRefusal` already has the right logic: clear the hint, then walk `refusals` for the `currentProfile`. But that code only runs when the cleared field owned the hint. I'll move the loop into its own helper. `clearRefusal` calls it when `hintOwner == field`, and `setSaveRefusal` calls it in place of the bare `clearHint`.

There is one edge case. Going from connecting to connected probably sets the same reason again, and the helper would then swap the still-valid note for the field refusal too early. So `setSaveRefusal` returns at once when the reason is unchanged. The test needs a real field refusal, so it blanks `nameEdit` instead of clicking remove. It then checks three things: after `okClicked` the hint matches the login form's `profileHint`, it stays that way through `StateConnected`, and after `StateIdle` it reads "A profile needs a name."